The helper that builds the deliberately broken "Sick" personality for the tests does not match the project's automatic source formatting. The long string lists passed to Crlf and the planted-findings table in SickFindings are wrapped by hand, so running the formatter rewrites them and any formatting check flags this file. The file should be brought into line with the formatter's output so it stops showing up as unformatted. The files written to disk and the expected findings must stay exactly the same, since the tests depend on every planted fault being byte-for-byte intact.

Right now WriteSickPersonality writes sick.obc and other.obc by passing braced lists of strings to Crlf, and those lists are hand-wrapped into a few long lines. SickFindings returns a vector of TPlanted entries written one per line. Both are readable, but neither is laid out the way the project's formatter would lay them out, so each formatter run rewrites them and the file never comes out clean.

The fix is to accept the formatter's layout for these initializer lists. It probably makes different choices for the two Crlf calls. For the sick.obc list it puts every string on its own line, aligned under the opening brace. For the other.obc list it packs the strings into aligned columns, three per line. For the SickFindings table it puts two TPlanted entries on each line with column alignment, and leaves the last entry, the converted-twice one, alone on its line. I won't tune these choices by hand; the point is that the formatter's output is final, so a later run leaves the file unchanged.

I did consider keeping the current hand layout and fencing it off from the formatter. That would keep the key/value pairing in the control files a little easier to read. But it scatters formatter exceptions through test code and invites the same drift again. The plain formatter output is acceptable here, and it keeps the file consistent with the rest of the project.

The main risk is changing content while only meaning to change layout. These fixtures are deliberately broken, and each oddity is load-bearing. The sick.obc list has the repeated "name" key, the unknown "colour" key, "maybe" as the transparentbitmap value, dataa2 listed before dataa1, the capitalised "B2.obd", the "gone.obd" reference, and a trailing "datac2" with no value after it. The other.obc list points at the nonexistent folder "nowhere". The order and spelling of every string must survive untouched, because the line numbers in SickFindings count lines in the generated control files. Those are lines such as 2 for control-version, 17 for control-key-order, 24 for data-file-missing and 25 for control-value-missing. They do not count lines of this source file, so moving source lines around does not affect them. The same goes for every TPlanted field: the path, line, column, rule name and severity must all stay identical, including the 0,0 entries for file-level findings.

Nothing else should need to change. The talk-file loop, SickTalkLines and the code after the planted table, including the part guarded by the non-Windows check, are outside this reformatting. I still need to confirm that the other test helpers are already formatter-clean, so this file isn't the only one being fixed while others keep failing the same check.

For verification, the existing tests built on WriteSickPersonality and SickFindings should pass unchanged. That confirms the written bytes and expected findings are the same as before. Running the formatter over the file afterwards should produce no further edits; that is the property this work is really about. A careful check that each string list still has the same number of elements, 25 for sick.obc and 24 for other.obc, in the same order, guards against an accidental drop or swap during the re-wrap.